Decoding an HEIC or AVIF for a small target, such as a catalog tile or a small window, always decodes the full picture and then shrinks it. That costs time and memory for every file, even when the file already carries a thumbnail large enough for the target. A JPEG at the same size is cheaply decoded at a fraction of its size. When the file has a thumbnail that covers the requested target and has the picture's shape, it should be used. The picture's true full size must still be reported. Zooming past the thumbnail, or asking with no target, must decode the picture itself.

Right now DecodeHeif opens the primary image handle and reads its width, height, alpha and luma bit depth. It checks a pixel budget and then calls heif_decode_image on that handle whatever the request's targetWidth and targetHeight say. After decoding, it overwrites fullWidth and fullHeight with the decoded image's size, on the view that the picture as decoded is the one shown. It then allocates or repacks rows at that size. So a 40 by 24 catalog request on a large HEIC pays for a full decode, even though libheif exposes thumbnails through heif_image_handle_get_list_of_thumbnail_IDs and heif_image_handle_get_thumbnail.

I want a helper that picks the smallest thumbnail that covers the target. It has to account for quarterTurned, because the target is in displayed orientation while the thumbnail is in stored orientation, so width and height swap when the request is turned. A zero or negative target means no thumbnail. A candidate serves only if it is at least as large as the wanted size in both dimensions and strictly narrower than the picture, so a same-size "thumbnail" buys nothing. Its aspect ratio must also match to within a pixel. I check that by cross-multiplying, comparing tw*h against th*w within max(w, h), in 64-bit. Without that check, a cropped or differently framed thumbnail would be shown in place of the real picture. Every handle that is not kept gets released. I ask for up to 4 IDs, which should cover any real file.

I choose this over decoding the primary image and asking libheif to scale, because there is no scaled decode to call. The thumbnail is already encoded at the small size, which is the point. The pixel budget check stays on the primary picture's dimensions. The budget is a guard on the file, and running it before choosing the source keeps TooLarge behaviour unchanged. The post-decode size check now uses iw times ih directly.

Because the source can now differ from the primary handle, alpha and deep have to come from the chosen source rather than the primary. A thumbnail might lack alpha or be 8-bit when the main image is 10-bit. bitsPerPixel still describes the picture itself, so I compute it from the primary handle inline. The full size must stay the picture's own when a thumbnail is decoded. So fullWidth and fullHeight are taken from the decoded image only when no thumbnail was used, and the buffer, width and height use iw and ih in both the deep and 8-bit paths. The ICC profile still comes from the primary handle. I also set scaleDenominator from fullWidth over width, floored at 1, so callers know the pixels are reduced as they would be for an eighth-scale JPEG. It is probably worth checking how callers use that field.

The orientation transforms and rotation are applied by libheif within the thumbnail's own decode. I assume they match the primary's, which the aspect check partly protects.

The test should use a file with a 64 by 38 thumbnail of a 204 by 124 picture. It should check several cases: a smaller target and an exact target decode 64 wide; a turned 38 by 64 target also uses the thumbnail; 65 by 38, a turned 64 by 38, and a zero target decode the full 204. In every case fullWidth and fullHeight must stay 204 by 124, and the top-left corner must still read red.